The routines that read typed numbers the way atoi and atof do, and that narrow a double to a 32-bit float without undefined behaviour, exist in several copies: the OSC output page has its own, the OSC codec has its own float narrowing, and the port parsing does its own scan. The copies already disagree: the page skips leading white space according to the process locale, while the port parser skips only the C locale's white space. I want one shared behaviour used everywhere, independent of locale, so typed values parse the same on every page and in the codec.

Right now the OSC output view keeps three helpers in its anonymous namespace. `LeadingInt` skips space with `std::isspace`, takes an optional sign, accumulates digits and saturates at INT_MAX, letting a negative reach INT_MIN. `LeadingDouble` skips space, drops a '+' unless a '-' follows, since `from_chars` will not take a '+', and maps out-of-range results to infinity or a signed zero as atof does. `ToFloat32` turns values beyond float's range into infinities. The OSC codec has its own `ToFloat32` using FLT_MAX. `ParsePortText` repeats the space-and-sign scan inline, with explicit C whitespace. Because `std::isspace` follows whatever locale the process has set, the view's integer reading can differ from the port reader's.

I'll move these into one shared numbers unit in namespace `ondrel` with a fixed C white-space test: space and '\t' through '\r'. The view and the codec then include it and drop their private copies, along with the headers only those copies used. The view no longer needs `<cctype>`, `<charconv>`, `<climits>`, `<cmath>` or `<limits>`. The codec drops `<cfloat>`, `<cmath>` and `<limits>`. Probably the view's anonymous namespace sits inside `ondrel`, so unqualified calls still resolve, but I'll check that.

The port parser cannot just call `LeadingInt`. It keeps only the low 16 bits and wraps negatives modulo 0x10000, and it returns nothing when no read digit is non-zero. Saturating would change which port a long or negative entry gives. So the shared piece it needs is the scan itself, the sign plus the run of digits, as `ScanLeadingDigits` returning a `LeadingDigits`. Both `LeadingInt` and `ParsePortText` build on it. The port parser keeps its 23-character cut-off, because the edit's text is read into 24 characters.

Tests should pin down these behaviours. Whitespace: tab, newline, vertical tab, form feed and carriage return are skipped, and other bytes are not. Integers: huge positive input saturates to INT_MAX and huge negative input to INT_MIN, and a sign with no digits gives 0. Doubles: "+-5" reads as 0, an input like "1e999" gives infinity and "-1e-999" gives negative zero, and "-1e999" gives negative infinity. Narrowing: exactly ±FLT_MAX passes through, anything beyond becomes an infinity, and NaN stays NaN. Ports: existing results, including the zero-is-nothing and negative-wrap cases, should not change.